Building the solver's board for a layout number (0 to 32655) is written out in several places today. The layout-solving command, the test helpers and the benchmark each reseed the game's Rnd, call dealColourIndices and turn the indices into cells themselves. Nothing stops one of these copies from drifting away from the game's deal, which would leave the solver and the game disagreeing about what a layout looks like. There should be one way, owned by the solver, to get the board a layout deals. Every caller, tests included, should rely on it.

Right now the layout-to-grid conversion exists at least three times. There is the inline dealtGrid in the zarvel::testing helper header, a file-local dealt() in the benchmark program, and a hand-written loop inside solveLayout. Each copy reseeds an Rnd with the layout, takes dealColourIndices, narrows every index to a uint8_t and calls Grid::fromCells. They agree today, but only by coincidence. The command-line path in particular uses its own index loop rather than the shared helper, so the copy users actually run is the one the tests never check.

I want the conversion to be a solver API, dealtGrid(std::int32_t layout), declared beside indexColours and describeUnsolvable. Its comment should say it uses the game's own deal. The implementation belongs in the solver's source, which then has to include engine/NewGameM.h for dealColourIndices. I could have kept it in the test header and had the production code include that header, but that makes the solver depend on test utilities. The other way round is right: tests and tools call the solver's function. I'm keeping the std::transform version, since it is the one the tests already exercise.

I'm not adding range checking to dealtGrid. solveLayout already rejects text that isn't a whole number from 0 to 32655 before it gets here, and tests and the benchmark pass in-range values. The header comment documents the 0..32655 range, and that is enough.

Then the follow-up work. I need to delete the testing::dealtGrid helper. Its callers switch to solver::dealtGrid: the solver tests, the grid tests, and the solve-command file test. The benchmark drops dealt() and calls dealtGrid, which resolves through its using-directive for zarvel::solver. solveLayout collapses to solveAndPrint(dealtGrid(layout)). The existing CellsGoColumnByColumnLikeADeal test compares the grid for layout 4321 against a board read from the picture that NewRasklad draws. That test is the one that pins the function to the game's deal, and it now covers the same code the command uses. No new test is needed beyond updating the callers.